Block headers built for mining and pending blocks ignore the chain's fork schedule. From London onward they lack a base fee and the doubled gas limit, and they lack the later forks' header fields, so locally produced blocks don't follow the rules that hold at their height. The application face needs to expose which rules the chain follows.

The application face lets callers read the head header and open a state at head, but it gives no way to learn the chain's configuration. Backend wraps a blockchain that already has `config()`, and callers through the face need to know which forks hold at a block. They need this to build or check headers with the London base fee and the later fork fields. I'm adding a virtual `ChainConfig()` to the face. Backend overrides it to return `chain_->config()`.

I'm giving it a default body that returns an empty config instead of making it pure. Other implementers of the face, probably test doubles or faces without a chain, keep compiling that way, and they honestly report none of the later forks. The header has to include the chain-config header for the return type. A test should check that Backend returns its chain's config and that a face without an override reports no London.